The open-table window reads the adult price, child price and deposit from 设置 with its own open, read and close. It never checks that the open worked or that there is a row. The settings window reads the same three prices separately. Both windows should share one reading that gives empty prices when 设置 cannot be read or has no row.

In OpenTableWindowCreated I open sharedDatabase.记录集1 on 设置 and read 成人, 儿童 and 押金 straight into the three open-table fields. Then I close it. Nothing looks at the result of Open, and nothing checks EndOfData before reading. The settings window already has ReadSettingsPrices, but it expects a recordset its caller has opened. It lives beside the settings saving code rather than with Settings. So the two windows differ in whether they close 设置 and in what they guard.

I'm moving SettingsPrices and ReadSettingsPrices into data/Settings and making the function take a non-const recordset. It will open 设置 itself, log a warning through lcData with LastError when the open fails, read only when there is a row, and always close. That is better than patching each caller's Open, because both windows then get the same guards. This window includes data/Settings.h and copies the three fields. The settings window drops its own Open call. The test should check the prices of a row with an empty child price, that the recordset is closed afterwards, and that the result is empty when the table is emptied or dropped.